The status window that follows a transfer to or from the selector cannot stop a run once it has started. The user can only wait. Escape also does nothing, even after the close button is enabled. Users need a way to ask a running transfer to stop, and to dismiss the finished window from the keyboard.

StatusWindow today has one button, m_comExit, wired to close(). enableClose() enables it, so the window only goes away after a failure or at the end of a run. I want a Cancel button that sits exactly where the exit button is (same kComExit geometry) and is hidden by default. setCancelVisible() swaps the two buttons. The window only emits cancelRequested and does not stop anything itself. The presenter owns the operation and decides how to stop it, for example by routing a Program run through a stop guard. Keeping the window ignorant of sessions means it stays a plain view.

Escape goes through an override of keyPressEvent. It closes the window only when m_comExit is enabled, so a run still in progress cannot be dismissed by accident. Other keys pass through to QWidget. Both buttons get autoDefault so that Enter presses the focused one. Tests should check three things. Cancel starts hidden. setCancelVisible(true) shows Cancel and hides Exit. Clicking Cancel emits the signal. They should also check that Escape closes the window only after enableClose().